The code style across the engine sources, tests and benchmarks is inconsistent. Some loop bodies, switch cases and short functions sit on one line, and some calls and comments run long. The wanted outcome is one uniform formatting everywhere, so that future changes produce diffs with real content only. Behaviour must stay exactly the same.

In this benchmark file the timing loops in Frames and BM_TagWithFilter put the body on the same line as the for header. BM_FrameWithHandler and BM_FrameWithoutHandler are written as one-line functions. Other sources do the same kind of thing: one-line switch cases in LuaHookName and ValueText, single-line accessors like SetLuaHost, PushSelf and RunChunk, and calls that run past the line width. The cause is probably a formatter setting that allows short blocks, short functions and short case labels on one line, plus a wider column limit than the rest of the code wants.

I am reformatting mechanically rather than editing by hand, so every file ends up the same. Here that means the loop bodies go on their own lines and the two benchmark wrappers get braced bodies. Nothing semantic may move. The Step(now += 16) increment, the hook check that calls SkipWithError, and the BENCHMARK registrations all stay the same. No new test is needed. The existing tests and benchmarks should build and behave exactly as before.